Several things in the main window get in the way during daily use. The window maximises again every time it regains focus, even when the user only switched to another program and back. A long port name such as a Linux device path makes the connection label run into the database kind choice and cover its buttons. During a transfer the progress bar gives no idea how long is left. It also says nothing when the scale stops answering, and when a transfer is stopped part-way it just disappears without saying the scale now holds a partial table. The open dialog's filter list shows raw patterns. All of this should be fixed.

Right now `TForm1::event` calls `FormActivate` on every `WindowActivate`, and that is what maximises the window and refreshes the link state. The connection label is a plain `QLabel` at (16, 52) that sizes itself with `adjustSize`, while `rgBaza` starts at x 192. A text like a device path plus "115200bps disconnected" grows straight over the radio group. `UpdateProgress` only sets the range and value of a bar formatted "row %v of %m", and hides it silently when the transfer ends. `ArmTimerBaza` calls `FEngine.ArmTimer()` on every complete reply.

For activation I want `FormActivate` to run only when focus comes back from one of the program's own modal dialogs. At `WindowActivate` time the dialog is already gone, so checking for an active modal widget then would not work. Instead I'll watch `QGuiApplication::focusWindowChanged` and remember whether the last window of ours other than the main one was modal. A null window means another program took focus, and it should leave the flag untouched. The event handler clears the flag once it acts on it.

For the label I'll split the text into the name (port or host) and the rest, and let a fitting label elide only the name. The available width is `rgBaza->x()` minus the label's x minus a small gap. Eliding the name keeps the state words, which the user actually needs, and the full text can live in a tooltip. Moving the radio group or shrinking the font would disturb the existing layout, so I'd rather not. A text that fits should keep its natural width and have no tooltip. The Host branch now has to set `rest` the same way the serial branch does.

For the transfer I'll widen the bar and add a note label under it, plus a 250 ms timer. The time-left estimate uses a sliding window of the latest rows and their times since start, at most 64 entries. It only appears from row 1 on, after at least 5 rows are measured. The count of rows left includes the row in flight and the end command. If the current row goes backwards, a table was probably loaded mid-transfer, and the window starts afresh. Each reply restarts a quiet clock. After 3 s of silence the note reads "No reply from the scale for …", and the next update clears it once replies resume. When running turns off, I look at the last row index. If it was -2 (probably the completed end state) the note clears. Otherwise it says where the transfer stopped and that the scale holds an incomplete table, shown in the bar's place. `LoadFile` clears that note when no transfer runs, because it no longer describes the table on screen.

Redrawing the bar on every reply must not delay the engine's tick. So I'll skip redundant `setFormat`, `setRange` and `show` calls, arm only when `TimerBaza` is inactive (the header already promises that a second reply must not push the tick back), and use a `platform::ExactWake` for the interval. The header gains the new members, `<deque>`, `<QElapsedTimer>` and the ExactWake include. Separately, the open dialog gets `HideNameFilterDetails` so the list shows filter names only.

Tests should pin down these cases. Switching to another window and back leaves a normal-sized window normal, while cancelling the open dialog maximises it again. The long serial label ends left of `rgBaza`, carries the full text as its tooltip, keeps the radio indicator clickable, and shows the start of the name, an ellipsis and the full state words. A short text shows whole with no tooltip. The dialog lists filter names while the patterns still filter.